Importing a sigrok session loses accuracy. Each float is truncated toward zero to its amplitude code, so 9.55 V on a 0.2 V step becomes 9.4 V instead of 9.6 V. Sigrok values are measurements, so each should take the nearest code. Tektronix CSV import should behave as it does today.

Today StoreMeasured chooses the step from the 2-4-8 series using the largest magnitude over 75. It then stores each value as Trunc(value / step) + 100, saturated to 32 bits. Truncation suits the Tektronix CSV path, whose values probably already sit on instrument codes. The sigrok reader hands over arbitrary floats, though, so truncating them drops up to nearly a whole step, and always toward zero. I can't round everywhere, because that could shift the CSV import. Adding a nearest flag that defaults to false keeps ReadTekCsvBytes unchanged. ReadSession passes true, with a comment saying why. When the flag is set, std::round goes inside Trunc, which keeps the saturation path intact. I need to update the header comment so it describes both modes.

A test should use 10 V to fix the 0.2 V step. It should then check 9.55, -9.55, 0.29 and -0.29, so that rounding is shown to be symmetric about zero. The expected codes are 150, 148, 52, 101 and 99. The round-trip test can tighten its bound to half a step, plus a small epsilon for float error.